Operations currently reach whatever they need, such as the git binary location or view state, through the queue they run on. As a result, a transfer quietly signs in with whatever account the view binds to its remote. Transfers should instead sign in with the account they were given, with the view's binding applied only when a caller asks for it at enqueue time. That keeps authentication predictable and testable.

Today `GitQueueOperation::setQueue` stores only a weak pointer to the `GitQueue`. Everything an operation needs at run time goes through that queue. `GitCommitStream`, for example, reads `context.queue->gitBinaryURL()`, and notifications take a `GitQueue&` in `prepare` and `content`. Because the queue is the one handle available, operations end up reaching into view state, including the remote's bound account, while they run. I want a narrower host interface. It covers the things an operation legitimately needs, like `gitBinaryURL()`, and it is kept beside the queue as its own weak reference under the same `queueLock_`, with a `host()` accessor that locks it the same way `queue()` does. Callers such as the transfer and flow verbs then fill in the account explicitly with `withViewAccount(op, *queue)` before running the operation.

`setQueue` gains a host parameter, so every call site needs updating. Notifications switch to `prepare(GitOperationHost&)` and a parameterless `content()`. A test should pin down three cases. A fetch given an explicit account signs in with that account even when the remote has a different binding. A fetch with no account signs in with none. A fetch filled by `withViewAccount` picks up the bound account.